When stepping through a game with time odds, the viewer's clocks after each move can come out wrong: results lines do not keep each side's increment. Each side's own increment should be kept so the clocks replay correctly, including a game that ends in a grounding.

A GameRecord keeps each side's clock at the end (clock_ms) and the time of every move after the opening (move_ms), with the grounding's time last if a side grounded. It does not keep the increment, so clocks_after has probably been working back from the end clocks with one increment for both sides, or with none. With time odds, where the sides have different increments, that gives wrong clocks for every earlier position. I am adding increment_ms[2] to the record, credited to a side each time it is asked to move. Lines written before this read back as 0, and rebuilding from the end clocks still works for them, so I keep that approach rather than replaying forward from a starting clock the record lacks.

The viewer test should pin this down with uneven increments of 1000 and 300 ms, three dots and a grounding by side 2. After two moves, working back from clocks of 900 and 250 gives 600 and 200. After all four moves, counting the grounding, the clocks are the end clocks. The JSON reader and writer also need to handle the new field.